The data function for the command-line tests is hard to read. Each case is a long chain of `<<` with its own line breaks. Empty expectations are written sometimes as "" and sometimes as QString(). The program's folder is computed up front and spliced into one expected output. Cases are hard to compare at a glance, and adding one means copying a lot of boilerplate.

The same eight cases should read as a compact table, one case per entry, with the same names, arguments, exit codes and expected output. Nothing about what the tests check should change.

Right now the data function builds each row by hand with QTest::newRow and a chain of streamed values. For the arguments it uses QStringList literals. It keeps a shared dossierT string for the two --dossier rows and computes bin from QFileInfo(VESTREL).absolutePath() for the "copie portable, comme avant" row. The formatter has broken several rows over two or three lines, so the columns don't line up. The suite is also being slimmed elsewhere, and this function is the obvious place to make the cases denser rather than drop any.

My plan is a local array of plain structs. Each entry holds a name, the arguments as one space-separated string, the exit code, the expected stdout and the expected stderr. A loop then turns each entry into a row. Only one expectation depends on the runtime: the program's folder. Rather than keep a special variable for it, I'll write an @B placeholder in the expected stdout and replace it inside the loop with the absolute path of VESTREL. That mirrors the @T convention the rows already use. I'll only substitute @B in the sortie column, because no stderr expectation needs it. A short comment on the struct should say what @B means.

There are a few edge cases. Splitting on a single space works because no argument in these cases contains a space. The @T paths are probably expanded later in ligneDeCommande, after the split, so a temporary directory path with spaces would not be affected. That still needs a quick look. A lone "--dossier" splits into a one-element list, which is what the "sans dossier" case needs. None of the entries has an empty argument string, which would otherwise yield a list holding one empty argument. The accented row name is UTF-8 in the source, as before, and newRow takes it as a char pointer.

Empty expectations now all come out of QString::fromUtf8(""), where some used to be QString(). I should check that ligneDeCommande treats an empty expectation the same whether or not it is null. It probably tests emptiness or containment, but that is worth confirming. The behaviour to pin down is that all eight rows keep their names, exit codes (0, 1 and 2) and messages. The portable-copy row must still expect the real binary folder once @B is substituted.